Control-system polling over a slow link keeps queuing plan recalls faster than the line can send them. A recall of a large plan, such as 64 windows, can take longer than the polling interval. Every tick still queues another recall, so the backlog grows, the wall falls behind the rotation the dialog reports, and after Stop the queued recalls keep changing the wall. Polling should hold at most one recall on the line at a time. It should show the plan its full interval once the plan is actually on the wall, tell the user when it is waiting, and drop any unsent remainder when stopped.

Today SlotTimeoutYuanCyc does the same thing on every tick outside processor mode. It rotates m_order, calls m_core->RecallControl, and emits SigPlanShown. It never checks whether the previous recall has left the link. Stop only stops the ticker, and in processor mode it also calls StopLoop. Items already queued on CCommunProc stay queued and keep going out. MsToNext trusts the ticker, so the dialog counts down to a plan that cannot appear on time. The cause is that polling has no handle on the recall it started. The link now groups queued items into jobs and reports JobPending, JobProgress, CancelJob and SigJobDone. RecallControl returns the job in its Result, so polling can keep that id in m_job.

I have two ways to handle a tick that comes while the recall is still pending. I could skip the tick and wait for the next one, or I could hold the rotation and restart the ticker when the job finishes. Skipping would make plans get unpredictable, shortened time on the wall. So a tick with a pending job sets m_waiting and returns without advancing the rotation. When jobDone sees our id while we are waiting, it restarts the ticker with the whole interval, if we are still running, and clears waiting. If the job finishes before the next tick, jobDone just clears m_job and the normal tick goes ahead. A tick that finds the job no longer pending also clears m_job defensively, which covers a missed signal. Stop cancels m_job through the link, zeroes it and clears waiting, so at most the item already on the line still goes out. Processor mode keeps its own loop and is left out of all of this.

jobDone ignores id 0 and any id that is not ours, since other senders on the link emit SigJobDone too. m_core->Link() may be null, so every use is guarded. The connection is made in the constructor only when a link exists. setWaiting emits only when the state changes. The header needs m_waiting and m_job, IsWaiting, Job and JobProgress for the dialog, and MsToNext must return -1 while waiting.

A test should drive two 64-window plans over a slow control link with a manual ticker. It should check that one recall queues no more than its 129 items and that ticks during the send add nothing and raise SigWaitingChanged. It should check that the ticker restarts with the full interval after SigJobDone, and that Stop cancels the remainder.